In the session-record test, a click has no way to say "type nothing, just use the box's current text" except by using a magic u"\x1" string as a sentinel. That sentinel is obscure and could clash with real input. I want the click description to express the absence of typed text directly, so test data reads clearly.

Today `Click` carries a `std::u16string input` that defaults to empty. In `examplesAccepted`, the Accept click sets `input` to u"\x1", and a comment says the box's text is filled in below. The replay loop in `ARestoredSessionGoesOnAsTheSavedOne` types into the box only when `input != u"\x1"`, and then passes the box's current text to `saved.click`. So a default-constructed click with an empty `input` actually types an empty string and clears the box. Only the sentinel means "leave the box as it is". That is backwards from what a reader would expect, and the magic value is easy to misuse.

I'll make the field a `std::optional<std::u16string>` named `typed`, defaulting to `std::nullopt`. A plain `{button(Accept, list)}` then means "don't type", and the loop types only when `typed` holds a value. Typing an empty string on purpose is still possible with an explicit `u""`. Other test data that sets `input` probably needs updating to the new name, and I still need to check for it. The test should show that Accept after Example submits the text the Example button left in the box, not an emptied box.